Several draw tests each write their own code to read the screen back. They clear the screen, draw, read the 640×480 back buffer, mask off alpha, then loop to count lit pixels or to find the bounding box of what changed. The intro title test does all of this inline with hand-kept left, right, top and bottom counters. The copies drift apart in small ways and make the assertions hard to see. The intro test should be brought in line with the shared screen-reading helpers and should check exactly what it checks now.

In the intro's DrawsTheTitleTheFlashAndTheBlackCoverOnTop test, a local `frame` lambda allocates a 640×480 buffer, calls Cls, runs intro->draw, reads the back buffer with ReadBackBuffer and masks every pixel to 0xFFFFFF. The test renders once with the title and once with introTitle set to nullptr. It then walks every index and widens left/right/top/bottom wherever the two frames differ. Finally it asserts the box sits inside 85..554 by 296..407 and is more than 400 wide. The indicator, radar and program tests carry near-identical copies of this readback and scan logic. That duplication is the reason for the change.

The shell test support header is gaining `screenAfter`, `countPixels`, `differences` and `boxOf`, so I include it here and reduce `frame` to a call to screenAfter wrapping intro->draw. `differences` returns a 1/0 mask of where two screens differ. Feeding that to boxOf with an identity predicate gives exactly the old box, in {left, top, right, bottom} order, so the assertions move to box[0..3]. I could have kept an inline comparison lambda that checks a pair of screens, but the mask form lets boxOf stay one-screen and reusable.

The order matters. The title-less frame has to be taken before introTitle is restored, so I compute it inline in the differences call while the pointer is still null, then put the title back. If nothing differed, boxOf returns {640, 480, -1, -1}. That fails the width check, just as the old sentinels did, so an empty title still fails the test. The test should keep pinning the same bounds and the "drawn at scale 2" width check. The flash and cover checks later in the test are unchanged.